Forgetting the tracker's data while reporting is running can leave cache database files on disk, or report a failure to remove them. The files are deleted while the worker may still hold them. All caches should be gone, and the result accurate, once data is forgotten.

Today `forgetData` has the worker run `forgetCache` as its last task. That task aborts the upload, resets `eventStore` and `senderLock`, and then deletes every path in `cachePaths` from inside the worker thread. Resetting the store probably does not fully release the database while the thread still lives, since connections may be tied to it. Deleting there can then fail or leave companion files behind. I'll rename the reporter call to `closeForGood`. It still aborts and closes everything, but it only returns `cachePaths`. `forgetData` collects those paths through `shutDownWorker`, which probably waits for the thread to end, and deletes them afterwards on the caller's side. Moving the delete loop into a worker-side cleanup hook instead would keep the same timing problem.

`forgetData` now gathers every path into one list. That covers the reporter's paths, the configured path before `forgetRemoteDocument`, and the path after it. It drops duplicates so no file is removed twice, and skips empty paths. `removed` still folds in the result of `forgetRemoteDocument`. While in this code I'm also moving the repeated consent-event queueing into `queueConsentEvent`. A test should forget data with the worker running and check that neither the database nor its companion files remain and that `true` is returned. It should also cover the case where the worker is not running.